When a window description handed to MakeDialog (or another window-building call) has a metamethod that raises an error or tries to yield while the engine reads it, the failure comes out of the engine's own C++ code. It can unwind through engine frames, or end the process when no protected call sits under it. It can also leave a half-built window on the window stack. The failure should reach the script as an ordinary Lua error from that call, so pcall can catch it. No window should be left behind, and later dialogs should be built under the screen as usual.

Today LuaPostCreate and LuaGenericCreate call PostCreate and GenericCreate directly once the argument is a table. Reading the description can run script metamethods. Since the field accesses are moving to protected reads with a yield barrier, a failing metamethod no longer unwinds. It records an error in the innermost TLuaScriptErrorScope and the read answers nil. So each binding needs a scope, and the error has to be raised to the script only after the C++ work has ended. Wrapping both bodies in LuaCallRaisingScriptErrors does exactly that. It matches what the fixture filter binding and the fx sprite creation are doing.

That alone is not enough for GenericCreate. By the time the error surfaces, a window has probably been created and pushed onto mWindowStack. The raised error also ends the script's DoWindow before it reaches its PopWindow. Unless I clean up, the stack keeps the half-read window as current, and the next MakeDialog would nest under it. So I record the stack depth before GenericCreate. If the scope failed and the stack grew, I take the top window, shrink the stack back to that depth, and discard the window. Discarding means detaching it from its parent and destroying it safely, which is the same tail DestroyWindow already has. I factor that tail into DiscardWindow and have both callers use it. DiscardWindow does nothing when there is no manager or no parent.

A test should cover a description whose __index raises, and one whose __index yields. Each should run from the main state, from the game flow, and from a coroutine. In every case pcall(MakeDialog, ...) should return false with the message, no "bad" window should exist, and a following dialog should be parented to the screen.